The Standard tab has no page for the Zandor review-site benchmark. That benchmark comes in high detail, low detail and CPU variants, and each needs a system ini made for it before its runs and removed afterwards. Without that cleanup, a generated ini could be left in the game's Stuff folder after benchmarking.

Today RunPresetSequence takes a page context, a launcher and the lines. It runs each line in turn and then calls FinishSequence with the line count and the only-current-results option. A preset page has no way to do work between the last run and the closing steps. The new Zandor page writes a detail ini into the game folder before running, and it has to delete that file once the game has finished. The cleanup should happen before the "Finished Benchmarking" prompt and the Results page appear. Doing the cleanup after Run returns would put it after those closing steps.

So I am adding an optional afterRuns callback to RunPresetSequence. It defaults to empty, so the existing preset pages keep calling it unchanged. It runs only when it is set, after the loop and before FinishSequence, and the header comment needs to say so. PresetPage::Run passes the callback through. A test should check three things: the generated ini is present each time the game starts, it is gone after the sequence ends, and the run count stays equal to the number of lines.